Hover feedback lags behind the mouse. When the pointer moves over the window without any button change, the reported pointer position can stay stale, most visibly under Xvfb with a warped pointer. While the pointer is over the window, its position should track the window's own mouse motion so hover stays current.

Right now pointer_state always computes the position from SDL_GetGlobalMouseState minus SDL_GetWindowPosition. That depends on the X server refreshing the global pointer state whenever the pointer moves. Some servers don't: under Xvfb a warped pointer keeps its old global coordinates, so hover-driven UI lags or never updates. SDL's per-window mouse state is fed by the motion events the window itself receives, so it is current whenever that window has mouse focus. My plan is to check SDL_GetMouseFocus against w.window. When they match I use SDL_GetMouseState, which already gives window-relative coordinates. Otherwise I fall back to the global-minus-window-position path, which still matters when the pointer is outside the window, for example during a drag that leaves it.

Button state keeps coming from the global mask, combined as before with left_went_down and right_went_down. I'm not switching buttons to the focused-window state because presses that happen outside the window still need to register. A test should warp the pointer inside the window under Xvfb and check that the reported x and y follow the warp. It should also check that a pointer outside the window still yields coordinates relative to the window position.